The update screenshot test waits fixed times for things to happen. It spins the loop 300 ms before the first grab and 100 ms before the second, and it drains events once after closing the window. On a slow or busy machine the window may not be exposed or painted in time, and nothing fails when it isn't. The pictures can then be blank or half-drawn. The test should wait for the real state before each grab and fail plainly when that state doesn't come.

Right now the test calls runUntil with a condition that is always false. That makes it a bare sleep of 300 or 100, and its result is thrown away. After PushButtonClose_Action it only calls drain() and assumes the old update window is gone before CheckForUpdates opens a new one. I'll wait for the actual events instead. Before the first grab I use QTest::qWaitForWindowExposed(&window, Waiting::Deadline) and then runUntilIdle(). After the close I wait until app->hasUpdateWindow() is false, so the second updateWindow() gets a new window and not the dying one. Before the second grab I wait for runUntilIdle() as well. Every wait goes in ASSERT_TRUE, so a timeout stops the test instead of saving a wrong picture. QTest needs its header here.

The other screenshot and window tests are moving to the same helpers, so this file should match them rather than keep its own timing. The test is DISABLED, so it only runs by hand. Even so, it should now fail loudly if the window never appears or the program never goes idle. The existing wait on TimerPoll stays as it is.